Large uploads and the admission of transfers both need fixing. The runtime's default receive bound (2 GB) cuts large uploads even when our own limit allows them. An uploadFiles or downloadFiles request is admitted before its session is checked. Transfer places are one global count, so a single user or address can take them all. A client that starts its next transfer right after a reply can find its own place still taken. Transfers should be checked and admitted per user and address before any body byte is read.

Today `attach` leaves `recv_maxlength` at the runtime default. Our receive hook already bounds each request through its receive limit, so the default only gets in the way, and I set it to 0. `takeTransferPlace` bumps one atomic and refuses when the count reaches `maxTransfers`. It checks no session and knows nothing about who is asking. The place is released only in `endRequest`, after the reply has fully gone out, so a client pipelining its next transfer races its own release.

I'm replacing the bool with a call that returns a refusal text and fills a fault code. It first runs `m_repository.requireSession(caller, upload)`, because an upload needs a full session. A `Refusal` becomes a repository fault carrying its own text. Any other exception becomes a server fault saying the session cannot be checked now. After the session check, the place is taken from the transfers tracker with the user and the client address. I remember both so that giving the place back uses the same key. If no policy is set, or a place is already held, the request is admitted.

Release moves into its own function. `endRequest` calls it, and `send` calls it just before the last bytes of the reply go out. That needs the declared reply length, stored by `respond` in `replyLength`, where 0 means unknown and so no early release. The function clears `transferPlace`, so a second call does nothing.

Tests should cover three things: an upload past 2 GB that arrives whole, and a transfer with no valid session refused before its body is read. The third is back-to-back transfers from one client that are never refused as busy.